Importing a large guide into PostgreSQL uses far more memory than it should, because each staged insert statement binds too many values at once. Separately, a programme whose stop time comes before its start is stored exactly as given, which makes no sense. Guide imports should keep memory modest on every backend, and such programmes should be treated as having no stop time.

Staged programmes are flushed through multi-row insert statements. The number of rows per statement comes from the store's virtual programmesPerInsert(), which defaults to 200, so 1,800 bound values per statement. A backend can override it, and the PostgreSQL store probably does with a larger count: at 9,000 values its driver holds much more memory per statement. The larger batches were meant to save round trips, but that memory cost is not worth it. Rather than tune the override, I am dropping the hook from the base class and making the writer use a fixed 200 per insert. Any override in a backend then has to go too, since it would no longer override anything. The bench gets a "postgresql-import" mode so the PostgreSQL import can be measured on its own.

In the writer's add path, a programme whose nonzero stop is less than its start gets its stop set to 0. The check applies to the copy appended to m_rows, and the rule is that the next programme's start supplies the end. A stop of 0 is already treated as open-ended, and a stop equal to the start is left unchanged. Tests should check that a programme whose stop comes before its start is stored without a stop and then picks up the next programme's start. They should also check that batches larger than 200 rows, including a partial last statement, are written correctly on both backends.